The task dialog's generated code leaves users to discover several problems on their own. The Delphi units comment gives only the XE2-and-later names, so someone on Delphi 2009 to XE does not know which units to add. It also omits the unit that provides SW_SHOWNORMAL. The link handlers in C and Delphi call ShellExecute without saying that it opens any address, file: included, or that Microsoft wants COM initialised on the calling thread. Lazarus code gives no warning that the LCL replaces an empty window title or strips blanks from button and radio captions. The generated code should say all of this in comments, in both languages.

Today the Pascal writer lists its units as one string. That string is the library's dialogs unit, plus the modal-results unit when the values are named constants, plus Winapi.ShellAPI when links open. SW_SHOWNORMAL also needs Winapi.Windows, and older Delphi versions use different unit names for everything. I plan to describe a unit by two names, the current one and the one used from Delphi 2009 to XE. Delphi then gets its own comment text that carries both lists. Lazarus keeps the existing one-list text, because the LCL's unit names did not change. I prefer this to appending a fixed sentence, because the older list always stays in step with whichever units the design actually needs. For the same reason the pinned French save form's units line now ends with "(Delphi XE2 et suivants ; de Delphi 2009 à XE : Dialogs)".

The link handlers get two comments before the ShellExecute call. One says it opens any address, file: included, and that links belong only in text the program wrote itself. The other says Microsoft expects COM on the calling thread, and names the CoInitializeEx call to make first. Both comment texts take the function name, and the second also the call and the unit, as arguments, so C and Delphi share them. C passes ShellExecuteW, a NULL-based call, and <objbase.h>, ole32. Delphi passes ShellExecute, a nil and "or" call, and Winapi.ActiveX. The existing C switch case with English text pins the C wording.

Nothing yet pins a Delphi form that opens links. So I am adding the update dialog in English, with named constants and If answers, written out character for character. That case covers the new units line and the LinkClicked method with its two comments. It also covers notes that are probably already in the writer: tfSizeToContent needing 10.3, the single expand caption that leaves "Masquer" out, and ModalResult=8 in place of mrClose, which was 11 before XE2. The header comment now counts five pinned forms.

For Lazarus, the writer emits a note before the Caption assignment when the title is empty. A second note flags leading blanks on the first caption, and trailing blanks on the last caption, of each button or radio list. A dedicated test counts both notes across a set of edge cases. Blanks between buttons must not trigger a note. A tab counts as a blank. A caption that is only a space must not trigger one either, probably because a no-break space stands in for it. When both lists are affected, there are two notes. Delphi must never get either note, because the VCL keeps the title and the blanks.

The invariant check over the whole design table also changes. expectedPascalTexts now takes the expand button caption that a named design expects. The design with refused null characters expects "Plus de détails", a null, then "suite". That is probably because Delphi's single caption is built from the collapsed and expanded texts, and the check has to predict that. checkPascal therefore takes the whole NamedDesign and passes that caption through. The 1023-character line limit and the decoders stay as they are. The new comments are long, so the line-length check matters for them.

Elsewhere, the catalogue of texts needs the new comment ids in French and English, and the GUI tests were moving to the fixtures' dialogAnswers. I still need to look at those. The main thing the tests must pin is the exact wording of each new comment.